In transcript alignment, closing stops (b, p, ɓ) are handled as phones without a class and shown as M. They can only take frames by the generic "other" score. Their closure is silence, so the aligner should be able to find them by that silence, as it does other stops. That would place their frames more accurately, including on noisy audio.

Today the emission for a chain state whose phone label is at or below -3 (a HeardAsOther value, which is how b, p and ɓ are encoded) falls to the last branch. There it gets `other`, which is `best - otherPenalty`. That is a flat score relative to the frame's best class. It ignores the one acoustic cue these stops share, the silent closure. So the closure frames are never preferred for the stop over a neighbouring phone or pause.

The SoundsLike labels are tested after the class labels with `label <= kSoundsLikeBase`. After that test, I add a branch: for labels at or below -3, the stop emits the larger of the silence row and `other`. Taking the max keeps the old floor, so a stop can never score worse than before. The code from kPauseMayFall (-2) up to label -1 still falls through to plain `other`. This assumes kSoundsLikeBase sits below the HeardAsOther range so the order works. I should confirm that.

The doc comments on HeardAsOther and kClosingStops need to say the stop now scores at least as silence does. I measure it on the validation voices: vowel-frame accuracy, the 10 dB SNR case, and pauses at rest in the cues. A small drop in the pauses number is acceptable. The existing test should still pin down that, where silence scores lower, a HeardAsOther phone takes the same frames as a classless one.